Every tick, the fast path re-reads the actuator's dictionary and the wrapper's dictionary value by value. This happens even when neither dictionary has changed since the window last looked. That per-tick cost should go away when the dictionaries are demonstrably untouched, without giving up the check when they do change.

Today, still_holds probably calls own_state_holds and wrapper_holds on each pass. Those functions look up every name the window depends on through text_keys.read and quiet probes. The per-name read is correct but repeats work when nothing moved. My plan is to keep, in Window, a record of each dictionary's values as the window last read them: own_print for dict and wrapper_print for wdict. The record is split tables only. While the record still matches, the full reread can be skipped. seal takes both records once the facts are learnt, gated on text_keys.layout_ok(). Layout reading has to be trusted for this. To expose that flag, TextKeys gains a layout_ok accessor, and value_at moves to dict_layout so a dictionary helper in pyglue/cpython/dicts.hpp can read split values directly.

There is an edge case. The tick itself writes _simulation_step_count into w.dict, now through PyDict_SetItem on the instance dictionary. So run_ticks must retake own_print after each store_tick, or the window's own write would invalidate the record every time. On 3.13, invalidated inline values have to fail the match.

A test should pin down three things. The fast path notices an external attribute write. It notices an added override name. It does not bail out merely because it advanced the count itself.